While the display texts of a row are being built, the list that holds them can have empty slots. Python code can reach that list through the garbage collector or a finalizer and see it half-made. The list should be a whole, valid list at every moment, whatever such code does to it, and building it should stay fast.

Today `TextList::open` calls `PyList_New(size)`, which makes a list of that length with empty slots. `put` fills those slots with `PyList_SET_ITEM`, and `seal()` trims the size back to what is filled before anything that could run Python code. That only holds if no Python code runs between `open` and `seal`. But making each text allocates, and any allocation can start the garbage collector, which runs Python code. That code can find a list that still has empty slots. Sealing earlier does not remove this window. Only never having empty slots does.

So I want the list's size to always equal the number of texts stored, with the room kept as spare capacity. With the list internals known, I make the list with that room and set its size to zero. Each text goes into `ob_item[size]` and the size grows by one, the way the interpreter's own append works, but only while the size is below `allocated`. If Python code has cleared or shrunk the list, `allocated` may now be smaller, so I read it fresh on every `put`. When there is no room, I fall back to `PyList_Append` and drop our reference afterwards. Dropping it is fine because a str has no finalizer to run.

Because this depends on the layout of `PyListObject`, it goes behind a new version fence, `NEMBRA_LIST_LAYOUT`, next to the dict one. Builds outside the fence use `PyList_Append` on an empty list. `seal`, `has_room` and `append` go away. `size_hint` on the key source probably does too, but the place that now works out the room still needs a look.

A test should install a gc callback that finds the row's list mid-build, checks it, and clears it. The row must still come out right, with no crash. The test should pass with the fence on and with it off.